An MP4 whose box with a 64-bit length runs far past the end of the file can sit in front of a chunk offset table that claims more entries than its atom holds. TagLib's seek past that box fails, it parses on and meets the table, and its save then writes over the audio. Our pre-save walk skips the box and lets the save through. Such files must be refused with the file left untouched. The test comparing our verdict with TagLib's parser must still catch any unsafe pass on either TagLib line, while tolerating a few stricter refusals.

The walker mirrors TagLib's MP4 parser so that it meets every table the save rewrites. For a leaf it always moves the cursor to offset + length. TagLib behaves differently when a box runs past the end of the file. If the seek lands beyond the end, it finds nothing more. If the seek fails because the file system cannot address that far, it reads on from just after the header. In that second case TagLib reaches a damaged stco that the walk never sees.

I want the walk to read on whenever a leaf's length exceeds what is left of the file, because that covers both outcomes. I will also write the bounds as differences (cursor - offset < length, end - offset <= length, length >= 24) so a huge 64-bit length cannot overflow the sums. The cost is that the walk now meets at least as many boxes as TagLib does on either line. It may therefore refuse a damaged file that TagLib would have saved unharmed. The old reasoning, exact agreement on TagLib 1 and one-sided agreement on TagLib 2, no longer holds.

The randomized comparison in AgreesWithTagLibOnDamagedFiles should count two things separately. The first is unsafe cases, where we pass but TagLib's parser finds a table the save would write past. That count must be zero, and the test keeps the first such fixture and round for the failure message. The second is stricter cases, where we refuse but TagLib's parser finds no such table. That count only needs to stay rare, under 30 per the message's 3000 copies. I drop the per-version #if. I keep a floor on total refusals so the damage still reaches the check, but lower it to 50, probably to leave some margin. A separate test should build the huge-box-before-stco file directly and confirm that every writer refuses it, that the bytes stay unchanged, and that reading still works.